The selective paint brush's region growing works layer by layer. It collects every reached cell into front lists and builds the open disc by testing every cell of the 1024×1024 work area. With a large brush over a busy picture this is probably a noticeable cost on every dab. The goal is a faster fill that still gives exactly the same brush. Every weight and every done flag must match what the layered growth produces, in pockets, in winding passages and near the picture borders. Painting should become quicker without any visible change to the masks.

Today `GrowRegion` clears `s_work` and sets all of `RZ_SP_BrushDone` to 1. It then visits every cell of the square and opens those with dc² + dr² ≤ r2. The centre gets the full opacity weight and is marked 2. From there a breadth-first growth runs with `front` and `next` vectors of packed (column, row) values. For each front cell it tries the four steps and accepts a neighbour that is inside the square, still 0 in the done map, and below the threshold in `RZ_SP_BrushLumBase`. That neighbour gets a weight from its squared distance to the centre and joins the next layer. Every reached cell passes through a vector, and the disc setup does a distance test for all cells.

The main point is that the result does not depend on the order of visiting. A cell's weight comes only from its position, and the reached set is exactly the 4-connected component of open, below-threshold cells around the centre. So I can replace the layered search with a scanline fill. Each seed is widened left and right while cells stay open, the run is written in one pass, and open runs touching it in the rows above and below are queued. This does far less bookkeeping per cell than pushing each cell into a front.

The disc itself can be built per row, since for each dr the open columns form one run around the centre. An integer square root of r2 − dr² gives the half-width. The floating sqrt may be off by one, so I correct it in both directions and then clamp to the square. The centre is a special case. The old code marks it reached whatever its edge value, so the fill must start from its four neighbours and not from the centre itself, or a centre above the threshold would block everything. The weight formula and the scale A / r2 must stay bit-identical in float.

This file gets a test that pins the equivalence. I keep a plain layer-by-layer grower in the test as the reference, reading the edge map the brush leaves in `RZ_SP_BrushLumBase`. After `RZ_UI_CalcSPBrush` I compare `RZ_SP_Brush` with the reference weights and `RZ_SP_BrushDone` with the reference done map, cell for cell. The done map holds 1 outside the disc, 0 for open but unreached cells and 2 for reached ones. So the comparison also checks the per-row disc runs against the reference's plain distance test. I also expect `RZ_SP_Brush1am` to be 0.

The cases need to stress the fill. Noise pictures with strong edges break the disc into pockets and winding passages, which exercise runs that fork and rejoin. I use a full-size brush, a mid size with a low edge value, and a click near a picture corner with edge 0. An edge picture covers a cut through the disc and a tiny brush at another corner with edge 1. A `SCOPED_TRACE` with the position, size and edge value makes a failing case easy to identify.